The Windows main window has no way to narrow the process list. It also has no way to save that list to a file, while the platform-neutral form now expects both. Users want a filter box in the top panel. It should show how many rows match and warn when the filter text has problems. Escape should clear it, and Return or Down should move into the list. "导出…" should also open a save dialog for choosing the target file and format.

The Win32 window class has a fixed set of control ids for the top panel: the sentence labels, the link buttons and kBTNOptions. The surface interface that Win32WindowSurface implements is gaining SetFilterCountText, ShowFilterProblems, FocusFilter and AskExportTarget. The window therefore needs matching members. I'll add kLabFilterCount and kEFilter to the id enum and make Panel map both to top_. The count label joins kSentence, so LayoutSentence positions it after the count sentence. The filter box itself is built in a new source file. It is a subclassed EDIT control whose FilterBoxProc takes over Escape, Return and Down. FilterBoxProc also swallows the matching WM_CHAR so the edit control doesn't beep.

Problems are shown as a balloon tip. A filterHasProblems_ flag is kept so ControlColour can probably tint the box; that still needs wiring. AskExportTarget returns std::optional because the user can cancel the dialog, which needs the <optional> and <vector> headers here. FilterTextChanged reads the text and sends it to the form through HandleEvent. A test should pin down three things: an empty problem list hides the tip, Escape empties the box, and cancelling the dialog gives nullopt.